The forms engine can now slow down clients that keep failing password and login checks, and can remember passwords already matched against a hashed key. The running server never provides either, so guessing is not slowed and every check hashes again. The server should provide both.

The server struct owns the instance lock, the status log, the private-file record and the survey list. It builds a SiteContext that points at the log, the private-file record and the loop's stop request. SiteContext now has two optional pointers, guesses and verified_passwords. When they are null, the throttle does nothing and password_matches hashes on every call. A site built by the server would leave them null, so the new behaviour would never run outside tests. Making them globals would break the "absent" case that tests rely on. So the server should own one GuessThrottle and one VerifiedPasswords, declared before `site`. That way they are constructed before site points at them and outlive the listener and loop. Per the SiteContext comment, only the handler thread uses them, so I add no lock.

I also need to update the comment on `site`. I still have to check where the server fills in `site`, and set both pointers there. A test should check that a site built by the server has both pointers set. It should also check that repeated failed logins from one client address lead to the throttled 429 answer.